Presets currently remember the sound settings, visual variant and cabinet impulse responses, but not the amp capture. Saving a preset while a capture plays and reloading it later brings back the wrong amp. Presets should store and restore the capture choice along with everything else.

Today applyPreset sets each parameter value and marks the current preset in the library, and savePresetFile gathers the sound, the visual variant and the held cabinet responses before passing them to library.savePresetFile. Nothing about the capture travels with the preset. Now that the processor keeps a CaptureChoice outside the host parameters (the capture, whether it plays, and its normalise and calibration switches), a preset gives only part of the sound back. I plan to add a capture entry to the preset file. On save, makePresetCapture fills a juce::var, and if it fails I return false before writing, so a preset is never saved without its capture. That entry becomes a new argument to library.savePresetFile, and the Library signature has to change to match. On load, applyPresetCapture reads preset["capture"] inside the same block that sets the parameters.

I am not adding host parameters for the capture, because the choice holds a loaded file and is meant to stay out of the host. Older presets will have no "capture" key, so applyPresetCapture has to accept a void var, and what it should do then still needs a decision. Tests should check that a save and reload keeps the capture and both switches, and that loading an old preset without the key works.